When a client revalidates a chart whose `today` is fixed in the query, the chart handler still reads the current date and time, even though neither the answer nor its validator depends on the clock. That kind of revalidation should read no clock at all, so that its outcome cannot vary with the time of day and is easy to reason about and test. Requests without `today`, requests without a validator, and validators that do not match should keep behaving as they do today.

Right now `ChartHandler` takes `QDateTime::currentDateTime()` first thing, before `DecodeChartQuery` runs. That one value feeds the ETag comparison for `request.ifNoneMatch`, the `Cache-Control` of a 304, the date passed to `CheckChartParams`, and the `Cache-Control` of a drawn chart. When `today` is among the parameters the chart is fixed, so on the revalidation path the clock read does nothing useful. It only gives that path a dependence it doesn't need.

I'll decode first and then decide whether to read the clock. If `today` is given and a validator is present, I'll leave `now` as an invalid `QDateTime`. Otherwise I'll read the clock as before. I'll compute `todayGiven` once and reuse it for the 304's `ChartCacheControl`. If the validator doesn't match and we go on to check and draw, I'll take the current time only at that point (`processed`), and use it for both `CheckChartParams` and the 200's cache header. I prefer this to dropping the up-front read everywhere, because requests without `today` need one consistent instant for the ETag check and the body. A side effect is that a query refused while decoding never reads the clock.

I still need to confirm that the ETag computation for the match check and `ChartCacheControl(true, now)` both ignore `now` when `today` is given. An invalid `QDateTime` must not leak into the ETag or into a max-age. A test should send a matching validator with a fixed `today` and get a 304 whose `ETag` and `Cache-Control` equal those of the original 200. It should also check that a mismatched validator with `today` still draws and returns the correct headers.